The status writer has two small, separate hand-written routines that turn a signed number into decimal text: one for integer fields and one for "error N" messages. They differ in buffer size, integer width and whether the text is terminated, so a fix to one can easily miss the other. The folder cleanup also reads directory entry names through a struct whose name field is declared one character long, which bounds checks and analysers probably flag. I want one shared number formatter and entry reading that stays within declared bounds, with no change in behaviour.

Today `put_integer` builds the digits backwards into a 21-byte array with no terminator and hands `put_bytes` a pointer and a length. `error_number_text` repeats the same loop with a 16-byte array, works on `unsigned` rather than 64 bits, and terminates the text so it can pass it to `brightrelay_status_clean_text`. The two do the same job in slightly different ways. In `remove_leftovers`, a union of a 2048-byte char array and a `uint64_t` is cast to `struct folder_entry`. Its `name[1]` member is then read far beyond its declared single character, and the struct is laid over bytes that were never an object of that type. Bounds sanitizers and analysers probably complain about both.

I will factor out one formatter that writes a terminated signed decimal into a caller-supplied buffer of a fixed size and returns where the text starts. Since both callers need to know that size to declare their arrays, it gets a named size. Termination is the natural shared form because `error_number_text` needs it anyway. `put_integer` then switches from `put_bytes` to `put_text`. I still need to confirm that `put_text` writes a terminated string exactly as given, with no quoting or escaping. Its use for "true" and "false" in `put_flag` suggests it does. Widening the error path to `int64_t` costs nothing, and one formatter is simpler than two that differ in width.

The size has to cover the longest value. The most negative `int64_t` is 19 digits plus a minus sign, and the terminator makes 21. That is why the old unterminated 21-byte array had one byte to spare. The magnitude is still taken as `(uint64_t)0 - (uint64_t)number`, so the lowest value needs no special case. An `int` error of `INT_MIN`, widened first, comes out the same as before. Zero still gets one digit from the do-while. In `error_number_text` the number is now formatted before the `capacity < 7` check. That is harmless: the early return still writes an empty string and returns 0.

For the folder entries I considered a flexible array member, but the record would still be a struct laid over a raw buffer. Instead I will read the getdents64 layout directly at its fixed offsets. After 8 bytes of inode, 8 of offset, 2 of record length and 1 of type, the name begins at byte 19. The record length is copied out with `memcpy` into an `unsigned short`, so nothing depends on alignment or on the struct's padding. The name is a plain `const char*` into the buffer, which character access permits. The buffer becomes `uint64_t entries[256]`, still 2 KiB on the stack and 8-byte aligned, replacing the union. The loop's bounds, the `is_leftover_name` test, the `fstatat` with `AT_SYMLINK_NOFOLLOW`, the regular-file check and the `LEFTOVER_SECONDS` age rule all stay as they are.

In another file, a loop in `json_find_display_text` declares a `length` variable with a wider scope than it needs. Moving its declaration into the escape branch that uses it is the same kind of tidying. There may be other places worth a look with the same analyser.

Tests should pin the formatter's output for 0, small positive and negative values, `INT64_MAX` and `INT64_MIN`. They should also check that an integer field in the written status file is unchanged. For `error_number_text`, tests should cover "error" followed by a negative and a positive code, cutting when capacity is tight, and the empty result below 7 bytes. For cleanup, a test should create an old leftover, a fresh one and a non-leftover file with a stale status file. It should then check that only the old leftover is removed, and that nothing is removed when the status file was replaced in the current minute.